The move-token length limits for the PGN grammar are hidden as bare numbers inside runPgn: 7 for the game parser and 9 for the index and search passes. Other code, such as a faster pass-only reader, needs those same limits, so they should be named and shared, not copied.

Today runPgn sets tokenLimit with a ternary on Mode: 7 for GameParser, 9 for the passes. Those numbers exist only there. A separate pass reader, probably the new pgnfastindex code that the ranged pass will call through runPgnPass in place of runGrammar, has to cut move tokens at exactly the same length. If not, the pass and the grammar would split or reject tokens differently, and positions or matches could drift. Copying the 9 would work once but would break silently the day someone changes it. So I give both limits names next to MaxTagText, with a comment, and have runPgn read them. Its behaviour does not change.

I keep the per-mode ternary and do not make one limit for all modes, because the parser and the passes really do differ. A test should check that a token at exactly the pass limit, and one just past it, is handled the same way by runPgn in pass mode and by the new fast path.